Choosing Forget while a save is still waiting on the desktop keyring does not reliably forget. Keyring answers can come back in any order, so a save begun before Forget can land afterwards and bring the password back. Forget should win over every save begun before it, and a save begun after it should still count. Separately, startup cannot tell "no credentials saved" from "the keyring failed or held garbage". Workday should open for first sign-in only when it is certain nothing is saved, and stay locked otherwise.

Today `load` returns only an optional pair. Several cases all collapse into `nullopt`: item not found, a failed keyring status, missing data, undecodable non-UTF-8 data, and the forgotten flag. `save` and `deleteCredentials` reach the keychain directly. `m_generation` only guards a load that overlaps a write. Nothing orders the writes among themselves, so a save's write can reach the keyring after a later delete's. The gate controller decides at construction, from a yes/no, whether to open for first sign-in. A keyring error therefore looks the same as "nothing saved".

I'll add `lookUp`, which returns a `SavedCredentials` kind: `saved`, `noneSaved`, `forgotten` or `unreadable`. Both it and `load` go through one `loadResult` path, so their answers cannot drift apart. The gate controller loses its constructor argument. It gets a task that opens for first sign-in only on `noneSaved` or `forgotten`, and logs and stays locked on `unreadable`. Its callers will need updating. For ordering, I'll queue writes in a `std::deque` of `WriteTurn` pointers. The turn object lives in the write's coroutine frame, so its destructor hands the turn on even when a write returns early, throws or is cancelled. A turn that is not at the front is simply erased. A plain busy flag would not keep the order writes began in. `m_deletionCount` grows as each delete begins, so a save can probably compare it against its starting value and skip writing once a delete overtook it.

The test should hold keyring answers and spawn save, then delete, and optionally a second save. It should then release the answers in rounds. A load while answers are held must give nothing. Afterwards the load result, the stored item and a freshly constructed store must all agree: nothing in the forget cases, and the last pair in the save-again case.